The declaration of the run-duration value in exerciseChild wraps its ternary so that the fallback branch sits far to the right, aligned under the true branch. This is awkward to read and out of step with normal formatting. It should be reflowed into a conventional multi-line ternary that reads cleanly, with no change in behaviour.

Right now runMs is set in exerciseChild by calling qEnvironmentVariableIntValue("E2E_RUN_MS"). If that value is greater than zero it is used. Otherwise the default of 25000 applies. The statement runs past the usual line width, and the fallback was pushed onto a second line and padded out to sit under the true branch. That leaves a long run of spaces and hides the shape of the condition. I only want to change the layout. The comparison, the repeated environment lookup and the default all stay exactly as they are. The value still goes to child.run.

I am keeping it a ternary rather than reading the variable once into a local. Adding a local would be a small logic change, and this pass is meant to be formatting only. I am putting the condition on the declaration line and starting the true and false branches on their own indented lines with ? and :. That is probably what the project's formatter produces for long conditionals. Nothing else needs to change. No test is needed beyond confirming that the code still builds and that the end-to-end run behaves as before, both with E2E_RUN_MS set and with it unset.